The emulator has no way to save the whole machine and resume it later. Each session has to start from reset. We want snapshots that capture the full state, including the disk drive, and restore it exactly: the mode, the directory, the disk and its host file, and any open channels.

The drive also needs a way to take a disk out. After that it should answer as if no image was ever attached, while keeping its mode.

A restored disk must never silently overwrite a host file whose contents have changed since the snapshot was taken.

Today TDrive can attach an image from a path or from raw bytes, but it cannot give the image up. It also has no way to write its state out or read it back. I'll give it a DetachImage that replaces Image with a fresh TD64Image and closes all channels. That drops a file still being written, because a half-collected write has nowhere sensible to go. The mode is left untouched.

For snapshots I'll declare SaveState and RestoreState. These live in a separate drive_state.cpp, like the CPU, TED, memory, tape and synth ones. They work against forward-declared TStateReader and TStateWriter, so this header doesn't pull in the state code. The drive delegates to the image, the channels and the command channel, which get their own SaveState and RestoreState.

The tricky case is the host file. If the file no longer holds exactly the saved bytes, relinking it would mean later writes clobber someone else's edit. So the image restores into memory only, and an optional note string tells the caller why.

RestoreState returns false for bytes that are not a drive state. Tests should check a round trip of channels and status, the unlinked-file note when the host file has changed, and that detaching closes channels but keeps the mode.